The game's sound gets in its way. The first sound opens the audio device on the game's own thread, so the opening roll can stall while the device comes up. Sounds started back to back are mixed on top of each other instead of the newer one taking over. A clip's length can only be learned once a device is open, so on a machine without sound, or with sounds off, the score count and the flashing lose their timing. I want the device to come up without holding the game, and a sound asked for meanwhile to still be heard. Only one sound should play at a time. Callers should learn whether a sound was actually heard. The count and the flashing should keep their pace in silence.

Today `CSdlSoundPlayer` sits on SDL2_mixer. `OpenAudio` runs on first use and does everything synchronously on the calling thread: it sets the hints, initialises the audio subsystem, calls `Mix_OpenAudio`, and allocates 16 channels. `Play` loads a `Mix_Chunk` and plays it on any free channel. For a play-and-wait it polls `Mix_Playing` until the chunk ends or its length plus `kEndGraceMs` passes. This has three costs. The first play-and-go-on, which is how the roll's timer ticks play, pays the whole device-open cost on the GUI thread. Overlapping sounds are mixed together. `ClipLengthMs` calls `OpenAudio` first, so with no device it returns -1, and the game has nothing to pace the count by. `Play` also returns void, so a caller cannot tell silence from sound.

I move the device behind a `CAudioDevice` that opens in the background. `StartAudio` kicks that off and hands it a callback. The callback runs on the opening thread, so it only queues `PlayPending` onto the GUI thread, and only when a `QCoreApplication` exists. A play-and-go-on that arrives while the state is still Opening is stored in `m_strPending` and returns true straight away; the last such request wins. A play-and-wait first clears any pending sound. It then waits through `WaitForDevice`, bounded by `kOpenWaitMs`, because the game counts on that sound being heard before it moves on. `OpenAudio` keeps its meaning for existing callers: it starts the opening and then waits for it.

Instead of a mixer with channels, one queue plays one sound, and `Replace` swaps whatever is queued. That is exactly the "newer sound takes over" behaviour I want. It also lets play-and-wait judge the end from `QueuedBytes()` reaching zero rather than by matching channels. If the hold runs out of time, I clear the queue with an empty replace, just as the old code halted the channel. Clips are decoded once with the SDL calls the device exposes (`LoadWAV_RW`, then `BuildAudioCVT` and `ConvertAudio`) into S16 at the device's rate and channel count, and cached as `std::optional<QByteArray>`. Here `nullopt` remembers a file that would not load. Two details need care. When `BuildAudioCVT` returns 0 no conversion runs and the bytes are used as read. The buffer must be `len * len_mult` long before converting.

A clip's length must not need a device, so `ClipLengthMs` reads the wave header itself. It walks the chunks and takes the bytes-per-second from a `fmt ` chunk, but only for tag 1 (PCM) or 3 (float). It clamps the `data` size to what is really left in the file, so a cut-short file still gives a sensible length. It pads odd chunk sizes and gives -1 on any failed seek or unknown format. `Clip` also fills `m_lengths`, but only when no length is there yet, so a header length read earlier is kept. `Pace` holds the game for a clip's length without playing it. The game code probably calls it when sounds are off or `Play` returns false. `sndPlaySound` and `ISoundPlayer` return bool to carry that answer.

The holding loop becomes a general `HoldUntil(fnDone, nMaxMs)`. It takes a `CSound::CHold`, returns at once if the condition already holds, and otherwise runs a local event loop that excludes user input, polling every `kPollMs`. Without an application it falls back to `QThread::msleep`, since SDL is no longer linked directly. `PlayingCount` gives way to `RemainingMs`, computed from the queued bytes. The header now declares `CSdlSoundPlayer` as a `QObject`, so queued invocations can target it. `CSound` gains a way to start the device early, and the fake player needs `Pace` and a heard flag.

The tests should pin down several things. With no device, or with a bad, empty, foreign or cut-short file, neither kind of play reports being heard and nothing is left queued. Only the good file with no device still yields a positive length. A play-and-go-on made while the dummy driver opens must end up queued. A later sound must replace it, leaving no more than its own length queued. Play-and-wait must still hold the game while events keep running, and must leave the queue empty.